The pattern source for shadows asks the operating system for fresh random bytes on every batch, through a Linux-only call. That ties the code to one platform and costs a system call each refill. Indices should still be uniform over 0..5, differ between runs, and be drawn in large batches, but with the system generator touched only once, for a key.

Today `CSecurePatternSource::Refill` calls a local `GetRandomBytes` helper. It loops on `getrandom`, retries on `EINTR`, fails on any other error or zero return, and otherwise fills `kBatchBytes` into `m_random` before decoding indices. I plan to hold a `CRandomSource` in a new `m_source` member, built in the constructor from `CChaChaRandomSource::FromSystem()`. That gives a ChaCha20 stream seeded once by the system generator. `Refill` then asks it to `Fill` the batch. With this in place the helper, `<sys/random.h>` and `<cerrno>` can go from this file. The retry logic probably lives on inside the key fetch, which I still need to check. Going through the `CRandomSource` interface, rather than inlining ChaCha here, keeps the decoding untouched and probably leaves room to swap sources in tests.

`FromSystem` can return null when the system gives no key. The header comment should say so. Construction must not fail then; `Refill` must return false, as it did when `getrandom` failed. The header needs the include, the member and a revised class comment. A test should pin down that every index stays in 0..5, that two instances produce different sequences, and that a missing key makes `Refill` fail rather than crash.